Writing and reading many model files in a row costs more than it should. Every write takes fresh large buffers and a fresh record list from the system, so each file pays again for pages the previous one just gave back. Loading a file pulls the whole of it into memory first, so a large file needs memory of its own size. Reading straight from the file instead would make the reader ask the stream for its position and size again and again. Repeated saves and loads should reuse memory, large files should load in pieces, and reported positions, progress and length checks must stay correct.

Today a `TWriter` allocates `buf_` with a plain `new unsigned char[bufSize_]` on every construction, and in background mode a second buffer of the same size for `Behind`. Both are freed in the destructor. On the reading side, `TReader::Position` uses `inPlaceEnd_` only for an in-place memory stream. For any other stream it goes through `StreamPosition()`, which calls `stream_.Position()`. `Remaining()`, and through it `CheckLength`, calls `stream_.Size()` and `stream_.Position()` every time. The stream loader first tries to load the whole file into a `TMemoryStream` and falls back to a `TFileStream` only if that fails.

Each large writer buffer is new memory, and when the allocator returns it to the system the next write faults in fresh pages. Loading the whole file costs memory equal to its size. I want to switch the loader to a `TFileStream` read through a 64 KiB reader buffer. After that switch, every progress step calls `Position()` and every length check calls `Size()` and `Position()` on a file stream, and those calls probably reach the system each time.

For the writer I will keep a thread-local spare of two buffers, enough for the foreground and the background buffer. It holds only buffers of at least 64 KiB, because small ones are cheap through the allocator, and only one size at a time. A buffer returned with a new size drops the old spares. Being thread-local, it needs no lock. A buffer handed back on a different thread simply lands in that thread's spare. Tying the buffers to the saver would not help, because a `TWriter` is made for each write. In the destructor, the background buffer goes back only after the thread is joined, since the thread still uses it until then. Null and moved-from buffers are ignored. The cost is that each thread can hold up to two such buffers until it exits. The saver's record list gets the same treatment: the largest capacity seen so far on a thread is swapped into a thread-local vector and reused by the next write.

For the reader, I note that only the reader moves the stream while it reads, so it can track the position itself in `streamAt_`. The constructor seeds it from the stream, or from `pos`/`size` when reading in place. `Fill` adds the bytes it got, the direct path in `Read` adds `want`, and `SkipValue` takes the value returned by `Seek`. `Position()` then becomes plain arithmetic, and `StreamPosition` and `inPlaceEnd_` go away. The size is cached in `streamSize_`. So that a stream that has grown since then is not wrongly rejected, `CheckLength` asks for the size again before it fails. The loader likewise asks for the source size once and stores it in `FSourceSize` for `GetSourceSize`.

Edge cases to watch: a negative length must still fail before anything else. A read that returns no bytes in `Fill` must still raise the read error before `streamAt_` moves. A memory stream already at its end keeps `streamAt_ = pos`. The header needs the new fields, and the `Lent` for `FSource` needs an explicit cast to `TStream*` now that the source is a `TFileStream`.

Tests should check that `Position()` matches the stream after buffered reads, large direct reads and skips that seek. They should cover in-place memory reads, and a length check against a stream that grew after the reader was made. Back-to-back writes of the same buffer size must produce identical bytes, including in background mode. The benchmark should count minor page faults per iteration and run enough iterations to show that the reuse takes hold.